FromStoredText reads each stored setting and then limits the values in a block of separate if-statements at the end. That block is far from the reads, and the "magnitude of the most negative value saturates" rule is written out by hand here and again for the fade time in the settings form. I want each value limited where it is read, with that magnitude rule defined in one shared place. Results must not change.

Today FromStoredText reads formcolor, transvalue and disablecorner, and only at the end fixes them up. disablecorner is forced into 0..4 and transvalue into 0..255. formcolor becomes its absolute value, with INT32_MIN mapped to INT32_MAX because std::abs cannot represent it, and is then capped at 0xFFFFFF. The config form does the same INT32_MIN special case for opaquetime. I will put a Magnitude function in the numbers module that returns INT32_MAX for INT32_MIN and std::abs otherwise. Both places will call it, so the <cstdlib> and <limits> includes go away in both files.

In this file each assignment becomes one expression. formcolor takes std::min of Magnitude and 0xFFFFFF. transvalue and disablecorner take std::clamp with the type spelled out, int32_t and int16_t, so the bounds convert to the same type. A comment states the limits. opaquetime stays unlimited, as before. Tests should pin down the boundaries. formcolor stored as INT32_MIN gives 0xFFFFFF, a negative colour gives its magnitude, and 0x1000000 gives 0xFFFFFF. transvalue gives 0 at -1, 255 at 256 and 128 by default. disablecorner gives 0 at -5 and 4 at 9. Magnitude itself should be tested at INT32_MIN, at -1 and at 0.